The collect loop that steps an indicator over every bar is slow on long series. It currently takes a separate store read for each bar. Each step should read bar data with much less per-bar locking and overhead, and the results must stay exactly the same as today.

Today the store interface's per-bar reads are `bar`, `bar_and_len` and `get`. Each takes the store's read lock. `slice` and `bars` allocate a fresh vector. A collect loop that walks thousands of bars therefore pays one locked read per bar. I want a bulk read that copies a run of bars into a caller-owned buffer under a single read. That way the loop can refill a reusable chunk instead of allocating. `slice` would allocate each time, so I'm taking a span and returning the count actually copied.

Edge cases: if `start` is at or past the end, it copies nothing and returns 0. Otherwise it copies the smaller of the span's size and the bars remaining. Both the pure virtual in the interface and the `ArcOhlcv` override need this, and the header needs `<span>`. Ctx should forward the call too. Tests should pin down a start past the end, a partial final chunk, and an exact fit.